The rule for how much heap the capture worker's next worker pre-warms is buried inside the worker class. It reads the template's memory itself and keeps its state in two loose fields. That makes the grow-and-shrink policy hard to test or reason about without spawning processes. The policy should be self-contained and testable with plain numbers, with no change in behaviour.

Today `LearnWarmBytes` takes the serving worker's anonymous bytes before and after a request and reads the template's own bytes through `AnonymousBytesOf`. A request that grows by more than `kGrownBytes` (1 MiB) sets `m_warmBytes` to after minus the shared bytes, or 0 when shared exceeds after, and resets `m_quietRequests`. After `kQuietRequestsBeforeShrinking` (4) quiet requests in a row, the comment says the warming shrinks by a quarter. `MakeRestingWorker` zeroes `m_warmBytes` around `MakeWorker` and then restores it, but `m_quietRequests` is left untouched, so the state is split. I'll fold both into one value-type member with a `Learn(before, after, shared)` call. The caller passes in the template's bytes, so the policy does no I/O. `MakeRestingWorker` can then swap the whole member with `std::exchange`.

`AnonymousBytesOf` has to leave the capture worker's anonymous namespace, since the call site still uses it. It probably belongs beside the new header. Tests should pin down several cases. Growth of exactly 1 MiB still counts as quiet. The result clamps to 0 when shared exceeds after. The fourth quiet request in a row shrinks the warming by a quarter, and a growing request resets that count. A default-constructed value should warm nothing.